The code's line wrapping no longer matches the project's formatter settings. Some lines run past the limit, and others are split even though they fit on one line. The code should be rewrapped to match the formatter, so that running it later produces no unrelated diffs. Behaviour must not change.

In the OutputNamer constructor, the first line of the member initializer list packs three initializers together and runs too long, while nameTemplate_ sits alone on the next line. In candidateFor, the expression that joins targetFolder(source) with either the stem-plus-extension name or outputFileName_ is broken across two lines, although it fits within the wider limit. Neither layout is what the formatter now produces. I'll let the formatter rewrap both spots. The initializer list will break after outputFileName_, and the candidate expression will sit on one line. The initializer order stays outputFolder_, outputFileName_, extension_, nameTemplate_, so there are no new reorder warnings and the members are built the same way.

This is one pass over several files. The options struct and the convert session code get the same treatment: comments aligned, short functions joined onto one line, and chained ternaries aligned. Nothing new needs testing. The existing naming and conversion tests should pass unchanged, and running the formatter again should report no differences.